The Ramachandran plot window on a molecule document stays blank. It should draw the plot: a centred square with phi across and psi upwards, each from -180° to 180°, with axes, captions and one point for each analysed residue. Users need it to read backbone conformation.

Today the view only provides Widget() and OnUpdate(); it has no paintEvent, so Qt paints the empty widget and nothing else. I am adding a paintEvent override that draws the frame square, dotted axes through phi = 0 and psi = 0, the captions below and to the left, and a red 0.6 mm square at each residue's phi/psi from geometry 0. To reach the angles I need the document's MolDocState. That is why the header forward-declares the struct and adds a private GetDocState(), instead of including the render header. Sizing each point in millimetres via physical DPI keeps it the same size on any screen.

I expose the square's side as a static PlotSize(width, height): four fifths of the smaller side. Tests can then check the geometry without painting; for 100 × 300 it gives 80. Tests should pin several things: the square's edges sit inside the window with a one-pixel white margin beyond them, and the dots on the axis line are partial. A point should land exactly where the mapping puts it. Two windows on the same document should show the same points. A document with no angles should show only the frame, axes and captions.